The opening benchmark counts every burst of drawing after a click as a paint. That includes the clicked button redrawing itself, so every window's paint count is inflated by something that is not the window's own painting. The count should reflect only the opening window's separate paints.

Today WaitForDamage in TOpeningsSession only answers whether something drew before the deadline. The benchmark can therefore only cluster drawings by time, treating drawings no more than PaintGap apart as one paint, and count the clusters. When the mouse clicks the open button, the button repaints its pressed state, and that drawing becomes a paint of its own. Timing alone cannot separate it from the window's paints. The damage report has to say where the drawing happened, so I am changing the callback to return an optional rectangle (a new screen-area struct with left, top, width and height in screen pixels) instead of a bool. An empty result still means nothing drew before the deadline.

The counting then skips any time cluster whose drawings all lie within the button's rectangle, padded slightly because caption ink can reach past the button's edges. Whatever supplies WaitForDamage has to report the damaged region, so the X damage handling probably needs a look. The comment on MeasureOpenings should say the button's repaint is excluded. A test should check that a button-only burst is not counted, while a burst that mixes button and window drawing still counts once.